Determinants of matrices with very large or very small entries come out wrong. The running product of the pivots overflows or underflows partway through, even when the final determinant is well inside double range. For example, diag(1e300, 1e300, 1e-300) should give 1e300. A determinant that really is out of range should be a signed infinity with a zero imaginary part, never NaN. The value-cell matrices must behave like the complex ones, and in-range results must not change.

Today Determinant multiplies det by each pivot in place with P::Mul. An intermediate product beyond the double range turns into inf or zero, and that cannot be undone by later pivots. An inf times a zero imaginary part also gives NaN in the complex multiply. The generic algorithms are written against a cell policy, so the fix has to be expressed in policy operations. I am keeping a separate power-of-two exponent beside det. When a trial product is not InProductRange, I rescale by the Exponent and keep the mantissa in range. The solvers' rotations have the same problem with squared magnitudes, so they need a ScaleRotationPair hook. Scaling only by powers of two keeps the in-range path bit-identical to the plain product. A per-step log or long-double accumulation would not give that.

For ValueCellPolicy, the cells are CValues that may not be numbers at all. I'll add NumberParts to view a real or complex cell as a Complex, and SetNumberParts to write the result back in the original kind, real staying real. Each hook then defers to the shared elimination::parts helpers. Cells that are not numbers count as in range, have exponent 0, are left alone by scaling, and get no rotation-pair scaling. In other words they take the plain arithmetic.

Tests should pin down these cases. Partial products out of range still give in-range results. A negative sign or a row swap gives -inf. A tiny result gives exactly 0 or a subnormal rounded once. A complex overflow gives inf in each part. Random in-range matrices match a hand-rolled plain elimination bit for bit. The policy header comment also has to list the new hooks.